On small screens, such as a 1366×768 laptop with a bottom panel, the 1153×821 main window opens centred on the full screen. Its title bar can end up above the visible area and it overlaps panels. Windows should open where their title bar is on screen and they fit the usable area. A resizable window may shrink, but not below a size where its controls stay usable. Windows that fit should still open centred as designed.

Today centreOnScreen takes the target screen's full geometry and moves the frame's top-left so the designed outer_size sits centred. It never looks at availableGeometry, so panels are ignored. When the window is taller than the screen, the centring offset goes negative and the title bar ends up off screen. There is also no lower bound on resizing. I want a pure free function in the header, taking screen, available area, outer size, resizability and minimum. It can be unit-tested without a real screen.

The rule is: keep the designed centred rectangle if the available area contains it. Otherwise centre within the available area, shrinking a sizable window to fit but expanding back to the minimum. Then clamp left and top so they are never above or left of the available area, since non-resizable or minimum-bound windows can still overflow. The definition needs a minimum outer size. A private setMinimumFromDefinition converts it to a client minimum by subtracting the frame margins. It must run again after correctForFrame learns the real frame.

Tests should pin down these cases: the laptop case, a non-resizable window, the minimum winning over the screen, and the unchanged centring when the window fits. The existing centring test must tolerate small test screens.